The process-tree code still manages descriptors by hand: the /proc stat reader, the pidfd handles opened for each process in a tree, and the handles kept while ending a tree are all closed by explicit calls on particular paths. Any path that leaves early, or any exception thrown between opening and the hand-written close, leaks the descriptor, and killing a tree also leaves stale descriptor numbers in its bookkeeping after closing them. Every descriptor here should be released exactly once, on every path, only after it is no longer needed.

Right now ReadProcStat opens /proc/<pid>/stat, reads once with an EINTR retry loop and calls ::close before checking the read result. OpenProcessHandle returns a bare int from SYS_pidfd_open, and Member stores it as an int. GatherAndStop closes the handle itself when the re-read parent does not match, and KillTree's killAll lambda signals every member with SIGKILL and then loops again to close each handle that is not negative. These hand-written closes are the whole problem. If anything throws between opening a handle and reaching one of them, for example push_back growing the vector in GatherAndStop or KillTree, or anything in KillTree's try block before killAll runs, the pidfds already collected are never closed. And once killAll has closed them, members still holds the old numbers, so any later use of a member would signal through a descriptor the process may have reused.

The project already has an owning descriptor type in platform/FileDescriptors.h, with Get, Close, move assignment and a -1 empty state, and other files are moving onto it. I'll use it here too instead of adding try/catch cleanup to each caller, which is what the current structure seems to invite. ReadProcStat holds the stat file in a const UniqueFd that closes on every return. OpenProcessHandle returns a UniqueFd, and Member::handle becomes one. GatherAndStop moves the handle into the member and simply continues on a parent mismatch, letting the holder close it. killAll only signals. The handles close when members is destroyed, which comes after every member has been signalled. I'll say so in a comment so nobody moves the closing back into the lambda.

Member turns move-only, which fits how it is used. It is built in place with push_back of a temporary and iterated by const reference, and Signal stays const because it only calls Get. Growing the vector needs the member's move to work and should not copy, so I still need to check that UniqueFd's move is noexcept. A failed pidfd_open yields -1. Signal already falls back to the stat path for that case, and the holder closes nothing for a negative value, so behaviour there stays the same. The early return in ReadProcStat on a failed open also stays as it is.

GatherAndStop needs std::move and <utility>, plus the FileDescriptors include. Callers of OpenProcessHandle in other files, if there are any, probably need to adapt to the new return type. That still needs a look.

The holder's own behaviour, closing once, reporting errors, and closing the old descriptor on assignment, is pinned down by its tests. For this file, the useful test would probably be that running KillTree on a small spawned tree leaves the set of entries in /proc/self/fd unchanged afterwards, and that the whole tree is gone.